Every fetch re-reads type information for each bound column from the current result set, though the bindings only need it once per result set. This is redundant work on every fetch call. Reading should happen once per result set, and again after a column is re-bound.

Today _SQLFetch walks all ARD items on every call. For each one it looks up the IRD column with FindIRDColumn and, when it finds one, calls LoadSourceInfo. The comment in the struct claims this is read at the first fetch after binding, but nothing enforces that, so scrolling through a result set repeats the lookup each time. I want each item to remember which result set its source info came from and skip the reload when that still matches. Keying on the SQLResponse pointer is tempting, but a freed response's address could be reused by the next one. So InstallResultSet assigns a process-wide serial from a static atomic counter, starting at 1 after increment, and stores it in ird.resultSerial. Zero stays free to mean "none yet".

BindCol must reset sourceOf to 0 so that a re-bind reloads. When the column isn't found, I still stamp the item, matching the current behaviour of leaving its source info untouched. Tests should cover these cases: a second fetch on the same result does no reload; a new result set reloads; and re-binding between fetches reloads the new type.